An auto-counter that is partway through a repeat run does not carry that run with it. A copied counter, or one saved to the binary form and restored, should continue exactly as the original would: same repeat progress, same saved form, same upcoming values. This must also hold when the counter's repeat is afterwards lowered to 0, which otherwise reads the same as an unset repeat. Separately, a plain integer setter called on a counter should be refused and leave its repeat and limit as they were.

An AutoCounter keeps a repeat setting plus a run counter, readable through repeatCtr, that records how far it is into the current run. Copying a Value and going through saveOn/restoreFrom should probably carry the compound over whole. My guess is that only the configured fields (start, repeat, limit) travel, so a counter that has already produced values comes back with its run reset, and its next values differ from the original's. The lowered-to-0 case is the awkward one. A repeat of 0 reads the same as an unset repeat, so code that writes or copies the run state only when repeat is nonzero would drop it exactly there. I still need to check how the binary writer decides what to emit and how the copy constructor and assignFrom handle the compound.

I want the run counter to be part of the counter's state in every path, not rebuilt from repeat, because rebuilding cannot tell "lowered to 0 mid-run" apart from "never set". The saved form of the restored value must match the original's, so whatever I add to the binary form has to round-trip.

While in here I also want a plain setter such as setIntVal on an AutoCounter to trip the assertion "dataType () != rc::fault::DataType::DT_AUTO_COUNTER" rather than quietly changing the counter, and repeat must still read 2 afterwards. The test steps counter("1", "3") twice, optionally sets repeat to "0", then both saves/restores it and copies it. It expects repeatCtr of 1 on the restored value, an equal saved form, and six more pattern steps that match the original's for both the copy and the restored value.